The server has no cap on how many connections it serves at once, so a flood of clients can pile up threads and handlers without limit. It also gives a client that completes the handshake but never sends a task no deadline beyond the idle setting. Operators want a bounded number of concurrent connections, with the rest turned away promptly. They also want a configurable deadline for a client's first task. Both should be settable from the command line with sensible defaults.

The command-line front end builds a list of options and reads the timeouts into the server config with readInt, chaining each result into `valid`. The server options struct is gaining `firstTaskTimeoutMs` (default 60000) and `maxConnections` (default 64). The accept loop will reap finished connections and refuse new ones once `activeConnections()` reaches the cap, sending the busy answer. Nothing on the command line reaches those fields yet, so I need two options, "first-task-timeout-ms" and "max-connections". Their help text should state the defaults, since readInt probably leaves the field untouched when the option is absent, and the struct defaults then apply.

Unlike the other timeouts, where 0 seems to mean "no limit", I plan to demand that both values be greater than 0. A cap of zero would refuse every client. A zero first-task wait has no clear meaning either. So both checks go into the same `valid` chain, and a bad value is treated as a parse error rather than silently accepted. A test should pin down several cases. An omitted option must keep the defaults. A value of 0 or a negative one must be rejected. A given value must land in the config. On the server side, connection number maxConnections+1 should get the refusal while earlier ones are still served.